The plug-in's tick must never block on libmpv. Today the owners of an audio engine call into libmpv and drain its events from their own thread. A libmpv core thread can hold the locks those calls take, and when it does, a plug-in tick waits. The stream test allows at most one tick in twenty to wait, and we want it to allow none.

Separately, the WAV capture is written as fast as audio decodes, so it cannot show what a listener actually heard. Pauses, seeks and volume changes are missing from it. We want a capture option that records in real time.

Right now MpvEngine is a thin synchronous wrapper. Commands and property writes are asynchronous in libmpv, but the owner still calls command, setDouble and the rest directly on the plug-in's thread. It also drains events with waitEvent(0), which uses a wakeup_ flag so that an empty drain skips libmpv's event lock. That trick saves the common case but not the rest. Whenever libmpv has signalled events, or a command is issued, the caller enters libmpv and can contend for a lock one of libmpv's own threads is holding. On a loaded machine that thread can be preempted with the lock held, and the tick stalls. That is why the test tolerates one waiting tick in twenty.

The fix I want is to take libmpv out of the owner's thread entirely. Each engine gets one back-end thread. It sleeps on an eventfd that both libmpv's wakeup callback and the owner's posts write to, and on each wake it drains every event and hands each one other than the engine-level events (the output taken and log lines, which it handles itself) to an onEvent handler given at start(). It then runs the posted work in order. Only that thread, create() and the destructor ever touch the handle. The owner's side becomes post(work): it pushes a std::function into a fixed ring of kQueueSize entries and writes the eventfd. Producers serialise on postLock_, a mutex that neither libmpv nor the back-end thread ever takes, so the owner can never wait on a libmpv lock. I am choosing this over keeping waitEvent and adding more flags. Any path into libmpv from the owner's thread remains a potential wait, so the whole call surface has to move. A full queue makes post return false instead of blocking. That only happens if the core has stopped taking work for a long time, and a lost command is better than a hung tick.

Because values now arrive only as events on the back-end thread, I also need request(), which wraps libmpv's asynchronous get-property. The reply comes back as a GET_PROPERTY_REPLY event carrying the given replyId. The handler publishes whatever the owner reads. lastLogError is written on the back-end thread, so it must be documented as readable only there. stop() must run the work already posted before joining. The destructor calls stop() as well, but an owner whose handler touches its own members has to call stop() first, or the handler may run against a half-destroyed owner.

The real-time capture is a second use of the same output kind. parseAudioOutput accepts "pcm-realtime:FILE", and describeAudioOutput prints it back so the two stay inverses. In create(), that kind puts the core on the null output with small buffers, so it plays at wall-clock speed. It also registers a capture source and installs a tap filter built from that source's id, and the writer behind it paces the WAV and keeps its own header current. If either step fails, I report it and play silently in real time. startWavCapture leaves the anonymous namespace so the writer can create the file header, and it leaves FIFOs and devices alone. setCaptureGain lets the owner apply its volume curve to the tap. The host's usage text, the KESTRO_AUDIO diagnostic and the --audio error all need the new spelling. With --realtime, a pcm:FILE capture is probably promoted to the real-time form.

The back ends, the MCI device and the stream player, probably need rewriting against start/post/handler instead of waitEvent, and each should call stop() in its own destructor. That still needs a look.

For tests, the stream test should tighten to zero waiting ticks, and it should cover a song on the real MCI device alongside the stream. The parse/describe round-trip needs a check for the new prefix, including rejecting an empty file name after it. A real-time capture should hold roughly wall-clock-long audio, with silence where playback was paused.